When a key frame arrives for a camera whose idle decoder still has frames to take, all the frames of the previous stream are decoded at once. Every picture is then kept until the frame is applied, even if the camera has left. A hostile dump can exploit this to hold hundreds of full-HD pictures in memory. Retired frames should be decoded only as far as the applied frame actually asks for them.

Today retireStream checks whether the camera has a decoder and whether the stream's frames hold the number takenUpTo. If it has, it eagerly calls takeFrames over the rest of the stream up to its last number and passes the result to keepPassedPicture. So a key frame following hundreds of inter frames decodes them all immediately, whether or not anything will show them. I'll drop that eager decode. The decoder stays with the retired stream, and the frame being applied decodes from it in stream order, one picture at a time, as it asks. This avoids holding every picture in advance.

That raises ownership questions. dropHeld must not reset takenUpTo while a retired stream still holds that number. When a retired stream goes, through dropRetired or dropRetiredUpToFloor, a decoder that was going on with it can't continue. Its takenUpTo must be cleared, and it should be released unless its camera is shown. I'll add a helper for that.

Tests should pin down three things. A key frame decodes nothing. Applied frames decode exactly as far as asked. The decoder goes once no frame can apply the stream. The hostile-dump cases should cover a camera that left, with 300 frames and with several rounds of key frames.